Several system screens (F04_02, F04_03, F04_04, F04_05, F04_08 and F04_09) cannot be opened by name, because only F04_01 and F04_16 of the system group are known to the screen registry. Navigating to any of the others fails. These screens should be registered so the shell can open them like every other screen.

Right now registerScreens() maps string IDs such as "F04_01" and "F04_16" to their screen classes through registerScreen<T>(). Lookup by name only works for IDs that are listed there. The other system screens' headers sit under screens/system as U04_xx.h. Their classes (TF04_02 and the rest) are not included or registered, so the shell probably has nothing to build when one of those IDs is asked for.

The fix follows the existing pattern. I include each header next to U04_01.h and U04_16.h and add one registerScreen call per class, keeping the F04 block in numeric order. I am not adding a generic or automatic discovery step, because every other group is registered by hand and the registry API expects explicit template calls. I still need to check that each header actually declares a class with the expected TF04_xx name. I also need to check that no ID collides with an existing registration, and that F04_06 and F04_07 are meant to be left out. A test should check that each of the six IDs resolves through the registry and builds the right screen type.